The tempo pages of the export wizard cannot yet paint themselves or react to the pointer. The tempo-adjust page needs its own scale band, clickable calculation item, warning line, state icon and tempo-factor marks. The recording page needs a clickable item and hover on the slider. Without this the pages are blank and give no hover feedback.

Right now TppData only keeps the tip tempo, the changed marker and the status line geometry as four ints, so the record page can repaint its status area and nothing else. There is no per-step block for the tempo-adjust page at all. I'm giving each page its own painting and hit testing, so each block has to remember where its parts were drawn and which one the pointer is over. I'm adding a TmpData block with QRects for the content, scale band, item, status line and mark icon, plus a std::array of five rects for the tempo marks at factors 0.1, 0.5, 1, 2 and 10. That needs the array header. For the hover state I'm using a single int with distinct codes (5 for the item, 10 to 14 for the marks, 8 and 9 on the record page) instead of separate flags, so hit testing and repaint comparisons stay simple.

TppData gets a content rect, an item rect, hasEntry, tipShown and hover. The old int status fields stay so the existing clear-and-repaint code keeps working. The page-record test can no longer treat any onPaint as the framework's empty painter. It should check that onPaint equals stpPaintNothing exactly, so pages with their own painters aren't counted as paint-nothing pages.